The usage database keeps hour-by-hour counts only for profiles. Applications get a single total per day. So nobody can see when during a day a given application used the network. That is the question people ask when tracking down a burst of traffic. We want each application's bytes stored by hour since local midnight, for days of 23 to 25 hours, and readable per profile and day with the busiest application first. An application's hours must always add up to its stored day total, even across failed saves, crashes, midnight and restarts. Old hours should be dropped with the profiles' hours, and the day totals kept.

Today NamedDayCount carries only a date and down/up totals, and it is used for both applications and interfaces. The only per-hour data is in profile_hours, keyed by slot. dropHoursBefore deletes only from there. For applications, writeBatch runs addNamed, which upserts the day total and checks for SQLITE_DONE. There is no way to learn where in the day an application's traffic fell. I'll add a DayHourCounts to NamedDayCount. It stays empty for interfaces, and for applications it carries 23 to 25 entries that add up to down and up. There will also be a read path, applicationHours, returning NamedHours sorted busiest first, with ties broken by name.

The difficulty is keeping hours consistent with the day total. Totals are accumulated by upsert, and a save can fail or a crash can happen between writes. So I don't store the hours as sent. I have addApplicationDay return the stored totals after the add, as a row. I then fit the stored hours plus the added ones to that total. That way, hours never drift from the day even when an earlier save's hours were lost. Accepting SQLITE_ROW as well as SQLITE_DONE in addNamed lets applications return their row while interfaces keep working unchanged. I collect ApplicationDay entries and write them afterwards in a separate writeApplicationHours. Sorting by day, profile and application makes a new day's rows append in key order. The stored blob may be shorter than the added one, for example when the day turns out to have 25 hours, so it must be widened first.

Retention has to delete application_hours rows older than firstKept alongside profile_hours. The profile count stays the return value. The engine test should check, after each restart, that every application's hours sum to its day total. It should also pin exact hours on the fall-back day, including hour 24 and the split 01:00 hours, and on the next day.